Two converters, the Unicode one and the ISO 15919 one, each build their own 256-by-256 table of pair writes. Each fills it with an almost identical loop: it walks every printable lead unit and every next unit, asks for the token, and keeps it when it fits. The copies differ only in the text width, the token buffer size and which step produces the token. Any fix to the fill logic has to be made twice. Both converters should share one way of building this table, and the output must stay exactly the same.

Today TvlCode_UNICODE::PreparePairWrites sizes m_pairWrites at 256 * 256 entries. For every unit from TVL_FIRST_PRINTABLE upward, and every next unit, it builds a four-unit code of the lead, the next unit and two zeros. It asks WriteKeptToken for the token and keeps it only if consumed is at least 1 and the length fits the four-character text. The ISO 15919 converter has the same loop over a five-character text. It skips pairs that m_writeLeads.NeedsSearch flags and calls WriteIndexedToken instead. The struct was also declared separately in each header.

I am moving the loop into a shared template, KeepPairWrites<N, TokenCap>, in engine/PairWrites.h, with PairWrite becoming tvl::PairWrite<N>. Each converter passes a lambda that fills a token and returns a TokenStep. The template owns the iteration and the fit test, so both converters fill their tables the same way. The NeedsSearch skip becomes the lambda returning TokenStep{0, 0}, which the shared consumed-under-1 check already drops. I return the table rather than filling a member, so the header only needs the alias. PreparePairWrites goes from the class and its comment moves to the call site. CopyPairWrite keeps working on the aliased type, though I still need to confirm the template keeps the text, consumed and length fields.

Control units below TVL_FIRST_PRINTABLE must stay at consumed 0. Tokens longer than N must be dropped, not cut short. A test should build both tables and compare them entry by entry against the old loops. It should include a pair that needs a search, an overlong token and a control lead.